Several Windows source files each define their own RAII wrapper for sockets, and some also define one for handles. The copies are nearly identical but differ slightly in behaviour. We want one shared implementation that every file uses, so fixes and semantics stay consistent and the duplication goes away.

This file has a private Socket class in an anonymous namespace. It takes ownership of a SOCKET, calls closesocket in its destructor when the value is not INVALID_SOCKET, is non-copyable, and exposes Get() and Valid(). Two other files carry near-copies. One also has a Handle class that maps INVALID_HANDLE_VALUE to nullptr and implements move-assignment by swapping. The process code has UniqueHandle with Reset() and UniqueSocket. The handle wrappers already disagree on details, and that drift is what pushes me to consolidate.

I'm adding a platform/win32/unique_handles.h header in platform::win32. Here I keep a local alias, Socket = platform::win32::UniqueSocket, so call sites using Get() and Valid() compile unchanged. That needs the shared UniqueSocket to keep the same interface and the same INVALID_SOCKET check. The alias is less churn than renaming every use. The shared handle type has to pick one rule for INVALID_HANDLE_VALUE and one for move-assignment, and callers of the old Handle need a look for that. Tests should pin down that a socket is closed exactly once on destruction and that Valid() is false for INVALID_SOCKET.